The helper that registers an object as the running object of the component's class is private to one COM test source file. New checks, such as the error-information checks against a scripted object, need the same registration. It should be shared across the COM tests rather than copied.

Right now RunningObject sits in the anonymous namespace of this test file. It calls RegisterActiveObject with tableaccess::kClsidBFTable and ACTIVEOBJECT_STRONG, and it revokes the cookie in its destructor only if registration succeeded. It is non-copyable and exposes Registered(). The new groups in the test driver, "error information" and the quirk-mode checks, probably need a scripted object published as the running instance too. Because the class is in an anonymous namespace, other files cannot reach it.

I'll move it unchanged into a shared header, tests/com/running_object.h, inside namespace comtest, and include that header here. I'll keep the same semantics, including the guarded revoke and the deleted copy operations, so the existing CheckRunningObject behaves as before. Other alternatives, such as duplicating the class or widening this file's interface, would spread registration logic around. The new header has to compile on its own, with windows.h and the CLSID header included. The existing running-object group should still pass, and the new checks depend on the object being revoked when the helper goes out of scope.